The slope-wave detection source does not follow the project's formatting style. Function definitions put the opening brace on its own line, where the style wants it on the same line as the signature. Wrapped conditions start their continuation lines with `&&`, where the style wants the operator at the end of the line. The result is inconsistent with the rest of the codebase and makes diffs noisy whenever an auto-formatter is run. The file should be reformatted to match the style, with no change in behaviour.

Right now `straightStretchEnd`, `footLevel`, `flankCrossing` and `findSlopeWave` each open their body with a brace on the line after the signature. The loop condition in `straightStretchEnd` wraps with a leading `&&`. The `slope` initializer in `flankCrossing` splits a conditional expression across two lines, aligned under the `?`. This is Allman-ish formatting. The rest of the project probably uses attached braces, trailing binary operators and breaking after the `=` when an initializer is too long, so this file stands out and a formatter pass would rewrite it anyway.

I'm only changing layout. I move each brace up onto the signature line and put `&&` at the end of the first line of the while condition. The ternary in `flankCrossing` goes onto one continuation line after `const double slope =`. I could tweak the formatter config to accept the current layout instead, but one file shouldn't set the style for the project. Reformatting the file is the smaller and more consistent fix. Every token and expression stays exactly as it is. The loop bounds `i + direction >= low` and `<= high`, the `kStraightShare * extreme * extreme` threshold, the `outer == steepest` fallback to `slopeAt`, and the min/max choice on `sign` in `footLevel` must all remain untouched. I also need to keep the order of the `&&` operands, because short-circuiting keeps `slopeAt` from being called outside the bounds.

Other functions further down this file, and possibly sibling files, probably need the same treatment, and I should check them. No new test is needed. The existing tests for `findSlopeWave` should pass unchanged, which confirms the behaviour is the same. A formatter check in CI, if there is one, should come out clean for this file.